The test in which pyrn's standard error takes nothing (a full disk, or a pipe no one reads) is unreliable under ThreadSanitizer. Because the sanitizer writes its reports to that same standard error, any report is lost and a real race in this run goes unnoticed. Separately, under load the sanitizer runtime now and then fails to map its shadow memory, and the run fails for reasons unrelated to pyrn. The test should be able to see sanitizer reports from these runs and fail on them, and it should not be broken by the occasional shadow-memory failure.

Today the test builds a tree of matching files and symlink loops. For each of the two broken error streams, full_disk and unread_pipe, it calls run_pyrn with --verbose, --files-with-matches and -j 2. It then checks for a clean end and that every match is listed. Under ThreadSanitizer the runtime writes its reports to standard error, and that is the stream this test deliberately breaks. A data race report would vanish and the test would pass. A failure to allocate shadow memory, which happens now and then under load, would also make the run die or misbehave for reasons unrelated to pyrn.

The fix is to send the sanitizer's output somewhere the test can read. TSAN_OPTIONS accepts log_path=prefix, which makes the runtime write its reports to files starting with that prefix. I don't want to change how run_process sets up the environment, so I launch through env. If TSAN_OPTIONS is already set, I pass it on with ":log_path=" and a path inside a fresh temp_tree. If it is not set, this is probably not a sanitizer build, and the command runs through env with nothing added.

After each run I read every file in that directory and delete it, so the next round starts empty. If the collected log contains "ThreadSanitizer failed to allocate", I retry, up to three rounds. Any other content fails the test through EXPECT_EQ against an empty string. Retrying only on that exact message keeps real reports from being hidden. If all three rounds hit the allocation failure, the log is still non-empty and the test fails, which is the honest outcome. One temp_tree of logs is shared by both stream kinds, which works because it is emptied after every run. Reading the files needs testing_support::read_file, so output.hpp has to be included, and cstdlib for getenv.

The test should pin down three things. With either broken stream, no match goes missing. The run ends cleanly. Under ThreadSanitizer, no report other than the transient allocation failure appears. I still need to check that testing_support::pyrn_binary is exposed the way I use it here, and that run_process passes env's argv through unchanged.